The font builder renders every one of the 256 characters from the outline font, so there is no way to build a font whose underline character joins into one unbroken line. The credits screen needs exactly that: a run of one character that draws a continuous rule. I want `gk font build` to accept `--glyph CODE:WxH+Y`, repeatable, which makes character CODE a solid bar W pixels wide that also advances W, H tall, with its top Y pixels below the cell's top. The cell should grow if a bar reaches below it, and every other character should stay as it was. Malformed specs and codes that are controls in the 8-bit text should be refused with a clear message.

Today `Build` checks the mode and code page and opens the face through FreeType. It renders each of the 256 code points into a `Rendered` entry. It then sizes the cell: the ascent is the larger of the font's ascender and every glyph's top, and the descent is the larger of the descender and every glyph's bottom, taken as height minus top. A rendered underline from the outline has its own side bearings, an advance that differs from its inked width, and soft edges. A row of them shows gaps or seams, so no outline font reliably gives a tiling rule, and I need to be able to replace a character with a synthetic bar.

The bar's shape is fixed by its purpose. Left is 0, width and advance are both W so that consecutive copies butt together, and every pixel is 255. I overwrite the character's `Rendered` entry after the normal render loop. That way the font's own glyph for that code is simply discarded, and the render loop and its missing-glyph counting stay untouched. The user gives the bar's position from the cell's top because that is how a screen layout thinks about it. The cell's top is the ascent, and the ascent is not known until the other glyphs have been measured. So I store a placeholder top, leave bars out of the ascent/descent pass, and afterwards set each bar's top to ascent minus Y. I also raise the descent to Y + H − ascent when the bar hangs lower than the cell. I must skip bars in that pass rather than rely on the placeholder. A top of −Y would never raise the ascent, but height minus top would count H + Y as descent and wrongly inflate the cell.

Parsing uses `sscanf` with a trailing `%c` and requires exactly four conversions, so trailing junk and a missing `+Y` are both rejected. The bounds are: a code from 0x20 to 255, W and H from 1 to `kMaxSize`, and Y from 0 to `kMaxSize`. Parsing happens before the font file is opened, so a bad spec fails fast. The check that the code is not a control (via `IsControl` on the chosen code page's code points) has to wait until `CodePoints` has produced the table. If the same code is given twice, the last spec's pixels win, and both are skipped in measuring. That is harmless.

In 1bit mode the bar's pixels are already 255. Whatever later step thresholds coverage probably keeps them solid, but I should check how 1bit output treats the buffer.

The option needs registering with CLI11 as a repeatable string vector, and the `build` help text and examples should describe it. The credits underline example, code 190 at size 16, is the motivating case.

Tests should pin down several things. The bar's width, height, advance, x offset and y offset should come out as given. All of its pixels should be 255. A run of three 12-wide bars should measure 36. A bar inside the cell should leave the max height unchanged, and another character such as 'Q' should keep its metrics. A bar at +40 that is 3 tall should make the cell 43, in 1bit mode. The refusals should cover a zero width, a code below 32, a missing offset, and code 129, which is a control in 1252.